When another workstation on the server stores rows (entries, days, employees, shift plans), open windows don't pick them up. They should, so everyone sees current data. If a dialog is open, though, the rows underneath it must stay put until it closes.

Today TableChanges collects table names in noteChanged, schedules announce on a zero-delay timer, and announce emits tableChanged for each pending name. Tables registered with follow then re-read their rows. The header comment only speaks of changes from another part of the program. Now that ServerChanges also feeds in changes from other workstations, I want more tables followed: the evaluation tables, personnel and the shift plan tables. That means an announcement can arrive at any moment, including while a modal dialog is working on rows it was opened on. Refreshing those rows underneath it would be wrong.

I'd rather not have TableChanges depend on QApplication, since it lives in core. So I add a static deferWhile that takes a std::function<bool()> predicate and stores it in m_busy. While the predicate holds, announce re-arms its timer after a short retry, keeps m_scheduled set and leaves m_pending intact, so nothing is lost. Startup installs the predicate as "a modal widget is active".

The test opens a dialog and stores an entry from elsewhere while the dialog is open. It checks that the rows are unchanged while the dialog is open and that they appear after it closes, with Anwesend summed. At the end it resets the predicate to nullptr.